The handoff tests check what happens when a torrent client is unreachable, but nothing pins down the case where the client serves HTTPS with a certificate that is not trusted, such as a self-signed one. The user needs that failure reported as "not reachable at <address> (…)", with the TLS error visible. It must not fail in some other way or go through silently.

The existing test drives the handoff against a fake site with misbehaviour switched on and compares the exact reason, "not reachable at %1 (%2)". I expect a TLS handshake failure to come back from the network layer as an error on the reply. The handoff probably turns that error into the same unreachable reason, but nothing proves it yet. I want a test that stands up a real TLS endpoint. A QSslServer listening on the local host with a self-signed certificate and key is the simplest way to do that. That means two new files under support/tls, found with QFINDTESTDATA, and the QSslKey and QSslServer includes.

The server never has to answer. The handshake fails before any request reaches it, so there is no handler to write. The exact error text comes from the TLS backend and can vary, so I don't compare the whole reason. The test only checks that it starts with "not reachable at " plus the URL and an opening parenthesis, and that it contains "self-signed". I build a Qbt handoff with that https URL and pass the reason to QVERIFY2, so a failure prints what actually came back.